Today any logged-in user who reaches the user administration screen can add, modify or delete accounts. The only guard is that the main window offers that screen to administrators alone, and nothing checks again when the account is written. These writes should be refused for anyone who is not an administrator, with a clear error.

Ordinary users must still be able to change their own password. That should work even when they typed their login ID with trailing blanks. The password screen should show, and change, the stored account they logged in as.

The test helper `open()` always logs in as "admin" before it builds a screen, so every test here runs with full rights. The password tests only ever cover the administrator's own account. Because of that, nothing pins down how either the user administration screen or the password screen behaves for an ordinary user. The "li" account seeded in the setup is a plain `TObj_User` with no notion of who is creating it.

The underlying gap is that account writes trust the caller. The only thing keeping a normal user out of the user administration screen is the main window. Any other way into `TForm_UserAdm` can still add, modify or delete users. I want the user object to know who is acting and to refuse add, modify and delete unless that person is an administrator. Putting the check only into the screen's buttons would repeat the main window's mistake at one level lower. The object-level check covers every caller, and the stored procedures carry an acting user as well.

That has knock-on effects in this file. Seeding "li" through `TObj_User` now needs the acting user set to "admin", or the setup itself fails. `open()` takes the login name as a parameter, defaulting to "admin", so existing tests stay as they are and new ones can log in as someone else.

For the refusal I want one data-driven test over the add, modify and delete buttons (BitBtn2, BitBtn3, BitBtn4). It logs in as "li", selects "li", types a new ID "wang" and ticks the admin box, which is the worst case. Pressing a button can raise confirmation boxes before the write: adding an administrator asks a question of its own. So I queue an Ok and then a Cancel and judge only by the last box. Its caption must be "有错误发生 :(". Its text must be "操作发生错误，错误内容为：只有高级管理员才能新增、修改或删除用户。". Afterwards the table must still hold two users and "li" must still not be an administrator. Together those show that nothing was written, whichever path the button took.

The password screen is the opposite case. Changing one's own password must stay open to non-administrators, so the admin check must not spread to it. I add a user column to the password test and a row that logs in as "li " with a trailing blank. The database compares IDs without regard to case and trailing blanks, and opening a user by a loosely typed ID is probably meant to hand back the stored ID. So the read-only ID field should show the trimmed "li", and the hash and login checks run against the trimmed ID. The existing admin rows stay as they were, shifted by the new column. The new row expects "您的密码已修改！" and a successful login with the new password.

That row guards two things at once. It fails if the password change wrongly demands an administrator. It also fails if the screen passes the raw login text through unchanged, because the field would then show "li " and not the stored account. Whether the form or the user object does the trimming still needs a look when I wire it up. The test only cares that the displayed and changed account is the stored one.